The local file list builds a wildcard pattern from the current folder's path. A folder whose own name holds pattern characters, such as "st?r*", therefore lists the wrong files or fails. It should list exactly that folder's files. Separately, names the host holds are being hidden when they need not be. The fault-injecting test filesystem must also see and hook this kind of listing.

Right now FileListBox::namesIn lists a folder by appending "*" to the directory and calling listFiles. HostFileSystem::listFiles rejects wildcards anywhere outside the file name, so listing a folder called "a*" fails. The fix is a listFilesIn(directory) on the filesystem interface that takes the folder by its name alone. HostFileSystem implements it by mapping the path to the host and listing "*" inside it, and it shares the "Cannot list …" failure wording with listFiles. The local lists also stop filtering through protocol::isListableName and filter only names that cannot be shown locally. A name holding "\" stays out, because it would read as two names in a Windows path.

FaultFileSystem has to override the new call too. Otherwise it bypasses the hooks. I want both listings to count as Call::ListFiles on their path, and a pending m_missNextListing to empty either one. So I put the shared logic in a helper, filesListed, which takes the path and a callable for the inner listing. That avoids duplicating the bookkeeping.

Tests should pin down several things. Listing "st?r*" (or "st[r]" on Windows) returns only its own files. Hidden files and subdirectories stay out. A missing folder gives an empty list, and a drive that is not ready fails with NotReady.